The program can write e-invoices but offers no way to open a received one, whether an XML file or a PDF, and look at it. Users want a File menu command that lets them pick such a file and view it. It should be testable without a real dialog.

The CommandWindow interface already has one ask method per file question: loading, PDF export and e-invoice export. FakeCommandWindow answers each of these from a Question and records each proposal in its own list. The new View E-Invoice command in FileCommands needs the window to ask which received file to open. Unlike the other questions, this one does not propose a file name. It starts in a folder, so the parameter is startFolder.

In the fake, I declare the askReceivedName override, add a receivedName Question, and add a receivedFolders list. The implementation goes through the existing ask helper, just like the other questions. The recorded value is the start folder, so the list is named for folders rather than proposals. Command tests can then check which folder the question starts in, and check both outcomes: a chosen path and a cancel that returns nothing.